The picker window's remember footer can only be half driven from the keyboard. Tab reaches the pattern entry, but not the duration drop-down, and there is no key to change the scope or the duration. Wanted: Tab and Shift+Tab move between the scope, the pattern (while that scope is selected) and the duration. Left and right step whichever of them Tab is on, and the footer marks it. The hint line should say so.

The tests also need to cover several things that go untested today. One is the window's placement: under the pointer with pickerAtCursor, kept on the screen, and centred otherwise. Another is the whole path through `linkferry serve`, where the service opens what the window chose and keeps a remembered rule that has a duration.

Today the picker's footer holds a scope drop-down, an optional pattern entry and a durations drop-down. The scope drop-down is set non-focusable, and Tab only gets into the pattern entry. The durations drop-down is mouse-only, so someone answering by keyboard cannot remember a choice "for a day". On the view side I plan to give the window a notion of the stepped drop-down, scope or durations. Tab and Shift+Tab go round a stop list of the scope, the pattern when it is visible, and the duration, wrapping in both directions. Left and right step the selection of the stepped drop-down.

I don't want to make the drop-downs focusable and let GTK move focus. Left and right would then be handled by the drop-downs themselves, or would open popovers. Every key in the window is meant to pass through PickerKeys, and the pattern entry is the one place where real focus is needed. So focus moves only into the entry. For the drop-downs I unset focus and show the stop with an "active" CSS class, an inset box-shadow on the button. When Escape or Return leaves the entry, the stop goes back to the scope it belongs to. The hints line gains "←→ Tab how" only when there are scopes to step.

For the tests I want one that pins the keyboard path end to end through the answer JSON. In the first run, Tab then Right, Right, Shift+Tab, Left and alt+2 should give the host scope and the second duration. In the second run, Right selects the pattern scope, so the stops now include the entry. Tab, Tab lands on the duration, and the right/left steps choose the first duration. The answer should carry the last scope's pattern.

Placement is changing in another file as well. It moves from a single placeOnScreen at realize to an estimate at realize, then a correction after the first frame-clock layout, because a note above the rows moves the first row down. The test should have a note present, warp the pointer, and check that the middle of row 0, offset by the window's geometry, lands on the pointer within a pixel. Near the bottom-right corner, the window's right and bottom edges should meet 1280×800 while it still covers the pointer. With pickerAtCursor off, the window should be centred horizontally and sit a third of the way down.

Reading the window geometry needs an xdotool `getwindowgeometry --shell` parser. Its struct can be the same shape as the row bounds, so I'll hoist the private Bounds into a shared Geometry and expose rows through row(). There is also a catch: Xvfb resets when its last client disconnects and recentres the pointer, which would break the pointer placement test between steps. So the server has to start with -noreset.

Finally, the service path. The existing open-through-the-window test builds its recorder desktop inline. A second test needs the same setup, so I'll pull it into a class. The class covers the browser scripts, the environment (now also with XDG_RUNTIME_DIR pointing to a private run folder for the service socket), launched() polling, and openAnswering(), which waits for "Open link" and sends the keys with a small delay. The recorder scripts gain a RECORDER_TAG prefix. With that, the service launched without DISPLAY tags its launches "served:", which proves the browser was started by the service and not the clicking process.

The test writes a prompt rule for news.example and waits for the service to answer a status request. Pressing "2" should launch served:beta. Then Tab, Right, Shift+Tab, Left, alt+1 should create a host rule for alpha with expiresAt, and the output should report "rule created" with an expiry. The third click runs without a display, and only that rule can open it in alpha.